Devices whose HID interface reports only value inputs, with no button usages, fill the log with warnings that the maximum usage list length could not be read. They send such input reports all the time, so this is normal, not a fault. It should stop showing up as a warning and crowding out real problems.

In HidCommunication::DecodeInputReport, every incoming report is dumped at debug level. Then the code asks m_PreparsedData->maxUsageListLength(ReportType::Input, 0) and, if that returns zero, logs a warning on CategoryHidChannel and returns before any button or hook-switch handling. For an interface that exposes only values and no buttons, zero is the expected answer. Because the check runs on every input report, such an interface produces a warning for each report it sends.

I plan to keep the early return and keep the message text as is, and only lower the log level to debug, with a short comment saying why. I am not dropping the message, because it still helps when preparsed data really is broken. I am also not trying to tell "values only" apart from "invalid" here, which would need more inspection of the preparsed data. A test should check that a zero usage list length still skips decoding and no longer logs at warning level.